When the program quits, it saves the window position and size as four separate settings writes. A failure partway through can leave the stored geometry half updated. The four values should be saved together as one replacement, so the settings file holds either all of the new geometry or none of it.

Today cmdQuit_Click loops over startx, starty, startw and starth inside the try block and calls m_store.WriteSetting once per key. Every call is its own write to the store. A Failure thrown on the third key leaves the first two new values beside two old ones. The store already offers WriteSettings, which takes a list of key and text pairs and writes them as one replacement. WriteSetting appears to be on its way out, because the test fake drops its override. So I build an ISettingsStore::KeyValues list from NormalGeometryTwips before the try and make one WriteSettings call inside it.

The catch stays as it is: quit still logs the Failure and goes on, because an unsaved position is no reason to keep the program running. Building the list outside the try is fine, since it does not touch the store.

A test should quit through the fake store. It should check that exactly one replacement is recorded and that it holds the four keys in the order startx, starty, startw, starth, with the window's twip values.